While the clock is minimised or hidden, its display timer keeps running as if someone were watching it. After a restore or a wake from sleep, the label can also show an old time at first. The application should report minimise, restore and resume so the clock can stop timing while unseen and be current again. Screen-reader support also needs a COM apartment to be live for the application's whole lifetime.

Today TApplication handles SC_MINIMIZE by hiding its forms and nothing more. SC_RESTORE runs DefWindowProcW and then shows and activates the forms. WM_POWERBROADCAST is not handled at all. The only hook is OnMessage, but it sees a message before the application acts on it. That order is wrong here. A minimise listener has to run after the forms are hidden and the window is iconic, so that a visibility check such as TForm1::DisplayVisible reads false. A restore listener has to run before the forms are shown, so the label is updated before it is painted. So I am adding OnMinimize, OnRestore and OnResume, fired at exactly those points. Resume fires only for PBT_APMRESUMEAUTOMATIC, and the message returns TRUE. Any of the callbacks may be empty. TForm1 clears them in its destructor.

The accessibility objects answer WM_GETOBJECT, which needs COM. I am putting a TComApartment member first among the private members of the class. Members are destroyed in reverse order of declaration, so the apartment goes after every member declared below it. Whatever the application probably tears down in its other members, such as the forms, is then gone before the apartment is left. Tests should check that OnMinimize runs after the hide and OnRestore runs before the show. They should also check that OnResume runs only on automatic resume, and that empty handlers cause no fault.